When "print in language" is on, only the plain labels from lbl.tlf get their field captions translated. Coded labels, layout sheets and other printed text still print in English. Every printed line should appear in the desktop's language and keep its columns. A longer word may take the blanks after it. If there is no room, the word stays English. A word that only contains a caption is left alone.

Today LabelLineInLanguage, declared in the labels window header, translates only the nine label captions ("CUSTOMER :" and so on). It pads each one to a width of 9 and skips any whose translation is longer. PrintLabels passes it to PrintLabelPages only for plain labels. PrintCodedLabels, the layout printer and PrintOnPrinter still draw with QString::fromLatin1. That is why sheet headers like "Sheet Size" or "Qty  Customer     Sr.No" never get translated.

I'll move the translation out of the labels window into a shared printed-language helper. That helper gives each renderer an optional PrintedLineText, and a PrintedLine wrapper falls back to Latin-1 when there is none. The renderers shouldn't each read the language settings themselves. The caller supplies the choice once per data folder, so I'll drop the declaration here. The matching rule needs to be broader than fixed-width captions. A shorter caption is padded. A longer one eats the blanks after it ("Balance" becomes "Reststücke"). One without room stays English. A caption inside a larger word is kept. The German test should pin down each of these cases, plus a line that stays unchanged.